Two export runs pointed at the same output folder can run at once and write into the same table folders, leaving mixed results. Only one export should be able to write into a given folder at a time. A second export should stop with a clear message saying another export is writing there.

Today ExportCommand checks the output folder and then assigns folder names and writes table folders. Nothing stops a second process from doing the same into the same outDir, so the two runs interleave their output. The platform layer already has LockedFolder, but I want a small separate class that is held for the whole export and released by its destructor. Its Lock() returns 0, EWOULDBLOCK when another process holds the lock, or an errno value otherwise. On POSIX I open the folder itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on that fd. Nothing is added inside the folder, and the kernel drops the lock if the process dies.

On Windows a directory handle cannot be locked that way. So there the lock is a hidden file opened with no sharing and delete-on-close, and a sharing violation maps to EWOULDBLOCK. If flock fails, I close the fd and return errno so no descriptor leaks. The caller shows a "try again" message for EWOULDBLOCK and "cannot lock" plus strerror for anything else. Both exit with kExitOther. A test should start two exports into one folder and check that the second fails with the "another export" message. It should also check that the folder can be locked again once the first lock object is destroyed.